Each identification run reads the run list and the candidate table from disk one record at a time, and each read reopens the file. We are moving toward reading those files once into memory and working from that copy. The copy has to be turned into records exactly as reading from disk does it now: the same little-endian fields, and the extension and comment texts cut to size and terminated. Two decoders that disagree would give different rankings depending on the path taken, so the record layout must be interpreted in a single place.

Right now read_dataset_record and read_key_record each clear the caller's record, read record n through read_index_record, and then decode the bytes inline. A dataset record is a 16-bit definition_id, two 32-bit expect values and a 16-bit key_id, all little-endian. A key record is a 16-bit key_id followed by the extension and comment. The file stores those two texts with no terminator, so the reader copies each into the record and adds the '\0' itself. The layout knowledge lives only inside these two readers, after the file read, so bytes that are already in memory cannot reach it.

I will move each decoding step into its own function that takes a byte pointer and a record, and declare both in the header next to the readers. The readers keep their memset and their read, then call the decoders, so their behaviour does not change. A snapshot built from a whole file can call the same decoders at each record offset. I decided against having the snapshot copy the field offsets, because two copies of the layout would drift apart over time.

The decoders themselves do not clear the record. They set every field the readers set, but if dataset_record or key_record has any other members, a caller working from memory probably has to clear the record first, the way the readers do. The caller also has to guarantee that the full 12 or 100 bytes are there. A test should decode fixed byte buffers and check the little-endian values, including high bytes. It should also check that the extension and comment end at their sizes even when the source bytes contain no zero, and that a decoded buffer matches read_key_record and read_dataset_record reading the same record from a file.